The run text always says "N points" in its header line, so a run with one point reads "1 points: time latitude …", which is bad grammar. The count should agree with its noun, giving "1 point" for one and "points" otherwise, while the column list after it stays the same.

Right now run_text builds the points header with std::to_string(run.points.size()) followed by a fixed " points: time latitude longitude altitude distance heart_rate cadence power speed\n". Any run with a single point, such as one read from a GPX track with one trkpt, comes out as "1 points". I'll switch this to counted(run.points.size(), "point", "points") from core/recorded/run_builder.h. That header is probably where the project already handles this singular/plural wording, so it's better to include it than to write a one-off ternary here. The column list is unchanged; I'm only splitting the line so it fits.

For edge cases I still need to check how counted treats zero. It probably gives "0 points", but I'll confirm that. I also have to review existing run_text expectations in tests that have exactly one point, because those strings change. A test should fix "1 point: time latitude …" for a one-point run. The new RunXmlReader test, which drives a single GPX trkpt, covers that.